The first caller that asks for the password store can be held up for as long as the secret-service probe takes, up to 5 seconds. That caller may be the main thread. Make the store's choice happen at start-up, off the main thread, so that later callers don't wait for it.

Today defaultStore() picks the store lazily under a global mutex. The first caller probes the secret service with kSecretServiceProbeTimeoutMs, which is 5000 ms, and falls back to the file store if the probe fails. Whoever asks first pays the whole wait, and that is often UI code. My plan is to start the probe on its own std::thread as soon as the application registers its data folder, through ZPHApplicationState::install(). defaultStore() then only builds the store from the recorded answer, or waits on a condition variable if the probe is still running. I keep building the store in the caller rather than in the thread, because the file store asks the application for its data folder, and only a live application can answer that.

There are several edge cases. The prober must be joined before the application object goes away, so I register a post routine the first time a probe starts while a QCoreApplication exists. setDefaultStore(nullptr) in tests has to drop a probe that is already running, and I handle that with a generation counter. Calling prepareDefaultStore twice must not start two probes. Tests should check that a defaultStore() call made during a probe waits for it, that a reset discards a stale answer, and that nullptr triggers a fresh choice.